On the Qt desktop port, both of the robot's sounds are the same plain window-system beep. One is the accept sound, played when a URL picked from the clipboard is added. The other is the refuse sound, played when the text is no URL or is already listed. The two cannot be told apart by ear, and on many Linux desktops the plain beep is silent or missing. Both sounds should come from the desktop's freedesktop sound theme: the bell for accept and the question-dialog sound for refuse. Where the theme or the sound service is missing, the plain beep should still sound.

Today Sounds::Beep and Sounds::Question both just call QApplication::beep(). Qt offers nothing beyond that, so the difference the original program makes between its accept and refuse sounds is lost. On a desktop without a system bell the user hears nothing at all while the robot works. The freedesktop sound theme has named event sounds for exactly these cases, and libcanberra is the usual way to play them. So I plan to link against it and include canberra.h.

Themes vary in which names they ship. For accept I try "bell-window-system" and then "bell". For refuse I try "dialog-question" and then "window-question", which is the freedesktop theme's own name for that sound. Canberra tells "no such sound" (CA_ERROR_NOTFOUND) apart from other failures, and the two need different handling. A missing name means the next name may work. Any other error means no sound service is reachable or it refused, so trying further names is pointless and I should beep at once. I model this as a small three-way result and loop over the names in order. If every name is missing, I fall back to the beep.

The canberra context should live as long as the player, not be created for each sound. I keep it in a small non-copyable holder shared by a lambda. It is created lazily and its application name is set once. If ca_context_open fails, the next call tries to open it again, so a sound service that starts later is still found. The destructor destroys the context if one was made. I call ca_context_play with id 0 and the event-id property.

To keep this testable I inject both the player and the beep through a second constructor. The default constructor wires in the canberra player and QApplication::beep. The header needs the result enum, the player type, the new constructors and the private members, plus <initializer_list>. The tests should pin down which names are asked, in what order, and whether a beep follows, for each mix of played, missing and failed answers. The first success must stop the loop, and a failure must beep without asking further. A second test on the real player should only check that an unknown name never reports as played, and that the real Sounds neither hangs nor crashes with or without a sound service.